A data file that was counted once in a run is never counted again. If the file is emptied, shortened or grown while the program runs, the stale count is kept. An emptied file still opens its window, and a longer one hides its new items. A changed file should be counted again, so an emptied one is refused with the usual message and a grown one offers all its items.

Today Kolla looks at G.FilAntalPoster[index]. When it is non-zero, it calls ordantal(namn, index, false), which reads only the headings, and then returns true. That count was stored the first time the file was checked and is never refreshed. So if the file changes on disk while the program runs, the old number is used. An emptied file passes the check and its window opens anyway. A file that has grown offers only its old number of items.

The cheapest reliable signal is the item list the reader already provides. I'll ask Postfil().poster(namn) for it. If the list exists and its size equals the stored count, I keep the headings-only path. Otherwise I set the count to 0 and fall through to the full count. A gone or item-less file probably yields a null list, and then the existing zero-count branch refuses it. One limit remains: an edit that keeps the same number of items is not detected. A test should count a file, empty it and expect a refusal with "Filen … finns inte eller är felaktig", then grow it and expect the new count and the heading.